Refreshing a track and correcting a local file's decoded length both read and write the database synchronously on the main thread, so the interface can stall. That database work should happen off the main thread, and memory should update only once the read or write has finished.

Today refreshTrack calls repository_.track(id) directly on the main thread and copies the row into memory. correctDuration does the same: it reads the stored track, checks that the source is local and that decodedLengthCorrects holds, writes through writeDropping, and then edits memory. Both block the GUI on database I/O. I'll move the work onto the database queue. refreshTrack will use readLater with a new static TrackRepository::track(DatabaseConnection&, id) that works inside the caller's transaction. correctDuration will use writeLater, so the check and the update happen in one transaction and another write cannot land between them. A shared flag will say whether the row was corrected, and velvora::whenFinished will then edit memory. A failure still drops silently.

For refresh there is an edge case. An edit made while the read is in flight would be overwritten by stale data. So I'll capture editGeneration_ before the read and, if it has changed when the read finishes, refresh again. I'll also switch the refresh and import paths from reloadStemTrackIDs to reloadStemTrackIDsLater. Tests should pin down three things: a refresh racing an edit keeps the edit, an unchanged or non-local length leaves memory untouched, and memory changes only after the write finishes.